The virtual dosimeter microphone always reads exactly at its nominal sensitivity. That leaves no way to check that a calibration actually corrects the gain. Tests and manual sessions need a microphone that reads a chosen number of dB high or low until it is calibrated.

The exported C interface in this header lets a test pick the sound source, either ambient noise around a level or a steady calibrator tone, and set raw battery, charger and cell-temperature values. The microphone behind it is ideal, so a calibration run has nothing to correct. A test cannot tell whether the host computes and writes a gain adjustment properly. I'll add an entry point next to vdosim_set_ambient and vdosim_set_calibrator that takes an offset in dB, default 0. Until calibration corrects the gain, every level reads that much high. It forwards to a new setSensitivityError on the model, which is where the level arithmetic lives.

The program also loads the library with no harness around it, so device() reads environment variables the first time it runs. One puts a calibrator on the mic and the other sets the error, which lets someone try a calibration by hand. Tests should pin down that a +N dB error shifts the calibrator and ambient readings by N. They should also check that a calibration brings readings back to the true level, and that a negative error reads low.